A cancel request during SVM training takes effect only between trainings, so a long training keeps running to the end. Its model file is written, and the solver state it leaves behind feeds later trainings. Stopping should end the training under way promptly. It should write no model for that category and leave nothing behind.

Today CSVM::learn trains one category to completion. The stop function passed to learnAll is only consulted between jobs, so a cancel during one long training waits until it finishes and writes its model. I want the solver itself to stop. Once optimize breaks out of its loop on a stop, learn must not treat the half-trained model as valid. So I reset cancelled_ at the start of each learn, and after train returns I check it and go through the existing fail path. That path already guarantees no model file is left, so an old model is never used silently.

A plain finiteness check would not catch this case, because a partly optimized model can be entirely finite. Hence the explicit flag. The engine also has to restore its prior solver state so that nothing from the cancelled run leaks forward.

The classifier treats a stop during the last job as a cancel even when every job returned a result. A test should cancel mid-training and assert three things: learn fails with the cancelled message, no model file exists, and a later uncancelled training matches one that was never interrupted.